A tva3 job made of the single record "*:A-B" should mean "the last trace of the file" and fit any file. Today such a job is rejected as not fitting, even on files where it obviously applies. It should be accepted, while a job whose first explicit trace lies beyond the file is still rejected.

In TUJob_tva3::Fit the first check throws prc::kJobDoesNotFit when the records are empty or when m_records.front().trace is greater than traces. Only after that does the "*" in the last record become the real trace count. With a one-record job, front and back are the same record, so the check compares the unresolved job::kAllTraces marker against the file. That marker is probably a value larger than any real trace count, so "*:1-10" always fails. My fix keeps the empty check first, resolves "*" to traces next, and only then compares the first trace with the file. I am not dropping the bound check, and I am not special-casing the single-record job. The check stays the same for every job whose first record is explicit.

Tests should pin three things. "*:5-20" on a 3-trace, 100-sample file yields the windows {2,0,0} and {3,5,20}. FitCode("*:1-10", 7, 100) returns 0. "5:1-10;*:1-10" on 4 traces still returns kJobDoesNotFit, because its first explicit trace is beyond the file and moving the check must not hide that.